The parallel benchmark's memory goal is unfair to our tool. It compares the tool's whole peak memory against (jobs + 1) decoded largest pictures plus the overlay. That peak includes whatever the process costs just to start up, and start-up has nothing to do with holding pictures. The report should also show how far the peak is above start-up alone. The goal should be judged on that figure, so that "met" or "NOT met" reflects memory spent on pictures.

Right now PrintParallel takes result.ours.peakKilobytes, converts it to MB, and checks peakMb <= limitMb, where limitMb is (jobs + 1) * decodedMb + overlayMb. A process that holds no pictures still has a resident baseline, so the raw peak overstates what the pictures cost. RunParent already measures that baseline. It runs a child with --child-baseline and parses "peak %ld" into baselineKb. However, it does this only after the format loop, when the parallel rows have already been printed.

I move the baseline run ahead of the per-format loop and pass its value in MB to PrintParallel as a new startupMb parameter. The printed line keeps the full peak and adds the figure above start-up. The goal becomes peakMb - startupMb <= limitMb. I keep the raw peak in the output so nothing is hidden. Changing the signature means updating the declaration and its comment. If the sscanf fails, baselineKb stays 0, and the check falls back to the old comparison. That is a reasonable degradation. The baseline variables keep their names, so the code after the loop that reads baselineKb probably still works, but it needs a look.

In RunParallel I also split the RunMeasured call out of the Record argument list. Function arguments are evaluated in unspecified order, so FilesIn(folder) could run before the child has written anything. Naming the result first makes sure the files are counted after the run. A test should pin down two things. First, the met/NOT met decision uses peak minus startup. Second, the output-file count for our tool matches the number of pictures.